Today the language manager makes itself on first use and is never freed, so when it is built, on which thread, and whether it is torn down at exit are left to chance. Its lifetime should instead be set explicitly at application start-up on the GUI thread and ended at shutdown, like the other process-wide objects.

Right now LinkTranslatorManage::Instance() creates the object lazily through the private static gLinkTranslatorManageIns and nothing ever deletes it. The installed QTranslator and the registrations therefore outlive everything else, and the first caller, whoever it is, decides when it gets built. The other singletons (AppColor, Pages, Search, DataManage, User and the rest) are moving to the same model. App/AppObjects makes each one at start-up on the GUI thread and frees it at the end. So I give this class the same static createInstance() and destroyInstance() pair and state that Instance() never makes it.

The static pointer leaves the header and probably becomes file-local in the implementation, so the class declaration no longer exposes it. I need to decide what Instance() returns before creation or after destruction, probably null, and whether a second createInstance() is refused. Every caller that relied on lazy creation has to run after AppObjects sets things up. A test should check that Instance() gives the same object after createInstance() and does not create one on its own.